The template checks (CheckLines, CheckObject, CheckCondition, CheckBand) report their result as a bare QString, where empty means "fine". Callers have to know that convention, and it is easy to misread. The wanted outcome is a result that plainly says pass or fail and carries a German reason when it fails. The test that loads the shipped templates must still prove that every band and every object in them is valid.

Today the test that loads the shipped templates asserts that CheckBand(...).isEmpty() and CheckObject(...).isEmpty() hold, and prints the string only for objects. The checks now return a Checked<void>, which tests true on success and gives its text through Reason(). So isEmpty() no longer applies. The test should test the result itself and stream Reason().toStdString() as the failure message. I want that message on the band check as well, so a bad group condition in a shipped template names itself instead of failing silently.

The same move reaches further than this test. TfrExpression::Check, CheckCondition's wrapping of its German message, the property panel's showError, and the other template tests all switch to Reason() and a boolean test. I could keep the string and compare it with empty, but an explicit pass/fail result is harder to misuse.

The test's job stays the same: every shipped template loads, and each band condition and memo field is valid. Calling each check twice for the message is fine in a test.